When an event in a lot is signed and kept, but the program then fails to write its file, the log reports it as "Evento incluído no lote com falha de validação". That is misleading: nothing failed validation. The event still goes to the service, so it should stay in the lot and still get a log line. That line should say the event was included with a load failure, followed by the error text, so that whoever reads the log can tell a write problem from a schema problem.

In CargaDoLote, every std::exception from m_conteiner.Carregar is caught. A TFalhaValidacao whose schema is present fills `validacao` with its Detalhe. Any other exception also fills `validacao`, with e.what(). If the container's Quantidade grew, the event was kept, and a non-empty `validacao` is always logged as "com falha de validação". So an error raised after signing, such as being unable to save the file, gets the validation label. I will keep the kind of failure next to its text: "com falha de validação" for a real schema failure, and "com falha na carga" for anything else that happens while the event is still kept. The log line is then built from that pair. This is simpler than adding a second flag and a second branch to the message code. A missing schema file still checked nothing, so it still gets no line. A document that is not kept, like "malformado", still takes the left-out path, and a PIN refusal keeps its own catch.

In the test file, the fake container needs a new word, "gravacao". For it, the fake keeps the document and then throws an EDFeException saying "/docs/x.xml" could not be written. The comment that explains the fake's words needs the same addition. The new case in EachKindOfDocument should pin down two things. First, no event is reported as left out. Second, the log holds exactly "Evento incluído no lote com falha na carga - posição 1 (ID7): Não foi possível gravar o arquivo "/docs/x.xml".", with the message on one line.